The File menu hides "Save frame" and "Copy" because they have no handlers yet, so a user cannot save the selected frame to an image file or copy it to the clipboard. Both commands should work, show in the File menu again, and have their visibility covered by the tests.

Right now offerBuiltCommands lists ActionSaveFrame and ActionCopy in notBuilt next to the other commands without handlers, and every action in that list is hidden. The test that reads the visible, non-separator File menu entries therefore expects only New, Open, Save project, Save as, Generate, Project options, Reopen and Exit. I'm adding the handlers: ActionSaveFrameExecute and ActionCopyExecute, wired up in a connectExportCommands call in the constructor. They need an ExportState with replaceable ExportDialogs so tests can answer the dialogs, and an options step for each format that can be cancelled. Once those exist, the two actions come off notBuilt. Ordering notBuilt differently or adding a separate visibility flag would only repeat what that list already does.

For the test, the offered list should now read New, Open, Save project, Save as, Save frame, Copy, Generate, Project options, Reopen, Exit, in menu order. That order pins the two commands in their place after Save as. The remaining checks stay as they are: Help visible on F1, and Capture not visible. The preview pop-up menu is probably worth a separate test, covering the case where nothing is selected.